Fast programming of an EEPROM trusts the read it makes before deciding whether to write a byte. If that read shows the byte already matches the image, the verify pass skips the address. On a chip with a faulty address line, for example A4 held low, the upper addresses alias onto the lower cells. Writing them overwrites bytes already counted as correct, and the verify pass never rereads those bytes, so the run reports success over a corrupted chip. The verify pass has to read every address, so that a write landing on another cell shows up as a programming error.

Right now programmingPass resets a chip::Proven set and hands it to programRange in fast mode. Every EEPROM byte whose read-first check already matches gets marked in that set. verifyPass then passes proven_ through the ReadHooks::proven callback, and readRange leaves those addresses unread. In the fast-mode test, after writing address 1 the verify pass reads only address 1 and never returns to address 0. The flaw is that "proven" holds only at the moment of the read. A later write to a different address can land on that same physical cell when an address line is stuck, and nothing checks it again.

I could keep the set and clear an entry whenever a later write might alias onto it. That requires knowing which lines are faulty, which is exactly what we are trying to find out. The simple and correct fix is to remove proven entirely: drop the Proven class, the proven hook in ReadHooks, the extra programRange argument, and the proven_ member in ProgramOperations. The comment on Fast also needs rewriting so it says the verify pass still reads every address. The cost is one extra read per matching EEPROM byte during verify, which is acceptable. The PROM skip-FF path stays as it is, because the verify pass already reads those bytes.

For tests, the existing EEPROM expectation now includes eepromRead(0) in the verify pass before eepromRead(1), and there is still exactly one sleep. A new test loads a 28C64 that already holds a 32-byte image and holds A4 low with setAddressLineLow(4). The upper 16 addresses then read the lower cells, differ, and get written over them. The test expects the kErrorProgramacion message and a diagnostic on Form2 that mentions A4. This pins down that the aliasing is caught and not silently accepted.